Several test suites each build the addon's sample KorvelSync save by hand, with the same contract, character, zone and quest fields. The copies have already drifted: the companion test's save has no location. I want one shared sample save that every suite uses, so a change to the format only has to be made once.

Today EngineFixture::Sync builds the JSON inline. It sets contract 1, seq, requestSeq, reason and savedAt, then a character whose name is the part of `key` before the '-', a level, fixed xp, xpMax and money, The Barrens as location, and quest 870. Game::Sync in another test and CompanionTest::Save repeat almost the same block. The companion copy leaves out "location". I will put one builder in kv::testing next to SavedVariablesText, since all three suites already use that module. Its defaults are level 20 and key "Thrall-Whitemane", so the fixture's signature stays the same and Sync just forwards its arguments. The header needs <cstdint> for int64_t.

There are two edge cases. First, Game::Sync passes name + "-" + realm, and the builder takes the name back out as the text before the first '-'. That round-trips only if `name` has no hyphen, which is probably true of the names the game tests use, but I should confirm it. Second, the companion save gains a location, so I need to check that no companion assertion relies on it being absent. The existing tests in all three suites should pass unchanged; they are the check that the shared save matches what each copy built before.